Dialogs loaded from the resource templates, and the strings from the string table, always appear in English, even when the user runs the program in German, French or Spanish. Every back end should show dialog titles, control labels and loaded strings in the user's language. Without that, the translated catalogues do nothing for the program's own windows.

Right now LoadDialogTemplate parses the template, rejects it if the id is wrong, and returns it with its English title and control texts unchanged. LoadString trims a trailing line break and returns the raw text. Every back end renders whatever these two hand back, so translating at this one point covers all of them. The alternative is for each back end to translate its own labels, but that would repeat the work and some back end would eventually miss it. I translate the dialog title, and each control's text except for kIcon controls, because an icon's text probably names a resource rather than anything shown to the user. LoadString translates after trimming, so the lookup key matches the catalogue entry.

The catalogue has to contain these texts. Something like tools/po_extract.py must pull them from the templates, and that still needs checking. Because translation now happens when the resource is loaded, anything that matches on English labels must match on the source text as well. The text back end's wait is one such case and probably needs a way to map a shown line back to English. A test should load a dialog under a non-English catalogue and check that the title and button labels come out translated while icon references are left unchanged.